The picture masks for text fields only know `#` digit places. The new alphanumeric CNPJ, with letters in its first twelve places, cannot be shown or typed through a pattern. That blocks the office CNPJ and other CNPJ fields from taking the new format. We need a pattern place that accepts a letter or a digit, keeps letters upper case, and still formats all-digit CNPJs the way it does today.

Today a text pattern's `#` places take digits only. A value's digits fill the places from the right with leading zeros, and `parse_text` returns the digits zero-filled to the pattern's digit count. A CNPJ like 12ABC34501DE35 run through "@p##.###.###/####-##p" loses its letters and comes out as 00.000.123/4501-35. So I am adding an `X` place that takes a letter or a digit, and documenting it in the header comment next to `#`.

Zero-filling only makes sense for numbers, so a value that contains a letter fills the places in order, and only when its length equals the number of places. Otherwise it is shown as it stands. When typed input contains a letter, it is returned upper-cased and not zero-filled, and the field's own CNPJ rule judges it. All-digit values still zero-fill as with `#`. Tests should pin down:
- lower-case input coming out upper case;
- "1234567000199" giving 01.234.567/0001-99;
- "ABC12" passing through unchanged;
- over-long or non-ASCII input being rejected;
- `#` still dropping letters.

The office window's mask and the other CNPJ fields change to match.